The status codes this module hands back are magic numbers written out locally. The logo upload keeps its own private table of values, and the TFTP and local-copy paths do the same. At least one value is repeated in two files under different names. Nothing ties these copies together, so a change in one place can quietly leave another file returning a different number for the same failure. Callers, who compare the codes, have no single place to look them up. I want each status value defined once, shared by every file that returns it. Every call must keep returning exactly the numbers it returns today.

Today the logo upload path declares its own set of constants in an anonymous namespace. kLogoNullArgument is 0x3c000c01 and kLogoStartFailed is 0x3c000c02. kLogoBadCommand is 0x3c00040a and kLogoUnsupported is 0x3c000614. kLogoTransferFailed is 0x3c000009, and kLogoFailureBits is 0xc00. kLogoStalled is an alias for the generic kTransferFailed. The file also relies on the short generic names kOk and kLocalFileError from the surrounding namespace. The TFTP code and the local copy code carry the same kind of private values. The TFTP code's local-open failure is 0xbc000006, and the copy code declares the very same number again as kInLocalFile. So one meaning lives in two places under two names, which is the drift I want to end.

The fix I am going for is a single catalogue of FILEHANDLE_-prefixed status constants that every translation unit includes. Each file then drops its local copies. I prefer this to keeping per-file constants and adding comments, because comments do not stop two copies from diverging. The prefixed names also fit the C-facing entry points such as FILEHANDLE_UploadLogo, whose callers see these codes. In this file the two stage-specific names, kLogoTransferFailed and kLogoStalled, stay as local aliases. The comments on them say which situation each code reports, and that is worth keeping at the point of use.

The mapping has to be exact. The three null-pointer checks go to FILEHANDLE_E_LOGO_NULL_ARGUMENT. The lock and temporary-file failures, and a failed transfer start, go to FILEHANDLE_E_LOGO_START_FAILED. The capability check goes to FILEHANDLE_E_LOGO_UNSUPPORTED. The over-long command and the unknown command both return FILEHANDLE_E_BAD_TARGET, which must therefore hold 0x3c00040a. A stage-failed progress record returns FILEHANDLE_E_PROGRESS, which must equal 0x3c000009. The stalled case uses FILEHANDLE_E_TRANSFER_FAILED, just as kTransferFailed was used before. The failure mask becomes FILEHANDLE_LOGO_FAILURE_BITS and must stay 0xc00. kOk becomes FILEHANDLE_OK everywhere, including the checks on FILEHANDLE_UploadDownloadProgress and FILEHANDLE_DeleteProgressInfo. I still need to check the shared header to confirm each of those values, rather than assume them.

One subtle point is the OR with the failure bits. In InstallLogo a failed move reports the local-file error with the mask set. At the end of the upload, whatever WaitForTransfer returned is ORed with the mask. That includes a nonzero code passed straight through from the progress query, not only the stage-failed and stalled codes. That combining behaviour stays as it is. Only the names of the operands change, so the composed numbers are identical provided the catalogue values match.

Other files have to move in step. The TFTP mapping table and its returns switch to the catalogue names, for example FILEHANDLE_IN_LOCAL_FILE, FILEHANDLE_IN_ENGINE_FAILED and FILEHANDLE_IN_NULL_POINTER. The curl transfer routines switch to FILEHANDLE_E_LOCAL_FILE, FILEHANDLE_E_NULL_ARGUMENT, FILEHANDLE_E_PARAMETER and FILEHANDLE_E_TRANSFER_FAILED. The copy code drops its kMountFailed, kShortCopy and kInLocalFile in favour of shared names. Once every user is converted, the old generic short names in the fh namespace are probably unused. I should search for any remaining references before retiring them, since other files may still lean on them.

A test should pin the numbers, not the names. It can use static assertions or a unit check that each catalogue constant equals the literal it replaces, including 0x3c00040a, 0x3c000009 and 0xbc000006. It should also check that the logo failure mask is 0xc00, and that a failed logo move yields the local-file error with those bits set. Driving FILEHANDLE_UploadLogo with null arguments, an over-long command and an unknown command should return the same codes as before this refactor.